The M3U parser fuzz target flags any display name containing a tab as having control characters. The parser itself treats a tab in a playlist line as a blank, so the target's check disagrees with the parser. Tabs should be accepted in names, and every other control byte should still be rejected.

Today `HasControlCharacters` in the fuzz target rejects any byte below 0x20, plus 0x7F. The tab byte falls in that range, so a cleaned entry name that keeps a tab counts as a violation. As I understand it, the parser treats a tab in a playlist line as a blank, so a tab left in a name is legitimate output and not a defect. The check is stricter than the property we actually want to hold. I'll confirm the parser's whitespace handling before relying on that.

The smallest fix is to exempt `'\t'` from the below-0x20 test while keeping 0x7F and every other low byte as violations. I'll also note the tab exception in the header comment and beside the helper, so the reason is visible. What should be tested: a name containing a tab passes, and names with a newline, a carriage return, NUL or 0x7F still fail.